Every JSON reply is parsed with jsoncpp into its full value tree, and each member helper looks its member up again. Listing replies with many entries therefore spend a lot on parsing and lookups. I want the JSON replies parsed with a lighter, faster reader while the parsers give exactly the same results as today. That means the same grammar (comments, trailing commas, a leading BOM, trailing text ignored, raw control characters in strings), the same nesting limit, last-wins duplicate members, and the same integer, flag and text conversions. Listing parsers should also be able to read an entry's members in one pass.

Today ParseJson copies the text up to its first NUL into a std::string and rejects it if empty. It then runs jsoncpp's CharReader with default settings into a Json::Value and catches the exception jsoncpp throws past its nesting limit. FindMember uses Json::Value::find, and every Read...Member helper calls FindMember again on its own. The conversions are built on jsoncpp's types: ReadInt64Member switches on intValue, uintValue, realValue and booleanValue, and ReadUtf8Member uses asString. For a listing of many entries that means a jsoncpp tree for every object and one lookup per member per helper. That cost is what I want to remove.

I'll parse with RapidJSON in situ. The document gets its own copy of the text, since the tree's strings point into it. That pair has to stay together and be non-copyable. To keep jsoncpp's grammar I enable comments, trailing commas, stop-when-done and full-precision reals, and I skip a UTF-8 BOM by hand. RapidJSON has no nesting limit of its own, so I pass the reader's events through a small handler that counts open containers. It refuses any value once 1000 containers are open, so the root is at depth 1 and a value at depth 1000 still passes. Keys don't count. I drive that through Document::Populate so the document still builds the tree.

The awkward part is raw control characters in strings. jsoncpp accepts them but RapidJSON reports kParseErrorStringEscapeInvalid. When the error is that code and its offset lands on a byte below 0x20, I parse again from an escaped copy, and only then. The copy has to be built from the original text, because the failed in-situ parse has already modified the buffer. The escaper needs its own small state machine, so that a quote inside a comment doesn't look like the start of a string and a backslash escape is copied as a pair. Control characters outside strings stay as they are and still fail.

Member semantics need care too. RapidJSON keeps duplicate members, so FindMember scans all of them and keeps the last, comparing by length and memcmp because names may hold NUL. Numbers map onto RapidJSON's categories. Int64 values are read directly. A Uint64 beyond int64 saturates in GetIntMember and is rejected by ReadInt64. Reals are truncated, with NaN giving 0. For text I format reals through a temporary Json::Value so the digits match what asString gave before. Booleans still read as 1 or 0 and as "true" or "false". A string still goes through LeadingDecimal in the lenient reads.

I'm turning the helpers into pointer-taking forms: ReadInt, ReadInt64, ReadLenientInt, ReadUtf8, ReadText and ReadFlag. A listing can then find all of an entry's members in one loop and read each without another lookup. The Read...Member names probably become thin wrappers in the header, which still needs a look. Every parser's ReadMembers switches to the new value type, including the ones in other files, like the upload and folder-info parsers. The jsoncpp GetIntMember overload stays for any remaining callers. It can no longer lean on the old FindMember, so it does its own object check and find. The out-of-memory catch stays, but its comment no longer mentions nesting.

Tests should cover these cases:
- Parsing: comments, a trailing comma, a BOM, trailing garbage after the root, empty text, and text cut at an embedded NUL.
- Nesting exactly at the limit passes, and one level deeper fails.
- Control characters: raw ones in a string are accepted, a quote inside a comment doesn't confuse the escaper, and raw ones outside strings are still rejected.
- Members: duplicate keys resolve to the last, and a string holding a NUL is read whole.
- Numbers: uint64 values beyond int64 saturate in GetIntMember and are rejected by ReadInt64, and reals are truncated and rendered to text exactly as jsoncpp rendered them.